The source file behind the skin workspace has grown to hold far more than the workspace itself. It also carries the lock on the working folder, the clean-up of stray files from an earlier run, and the recovery of an Open or Save as that was killed partway, including the note naming the Save-as folder. These pieces cannot be tested or reused without dragging in the whole workspace. They should move into their own units. The workspace should only use them, and locking, clean-up and recovery should behave exactly as they do today.

Today the workspace source defines several things inside its anonymous namespace besides the workspace. RemoveStrayTemporaries deletes temporaries named for a rename, ".N.gif.previous" backups and ".kept-" files. SavingNote and NotedFolder handle the ".vellumark-saving" note. FinishInterruptedWrites completes an interrupted commit in the noted Save-as folder and then in the working folder. SavingNoteGuard writes the note for the length of a Save as. The file also holds SkinWorkspace::FolderLock, a nested class that takes an flock on a file in the working folder. All of this sits next to the code that opens, writes and saves skins. None of it can be reached from a test except through a full workspace. Other files are being split the same way: the folder write lock is leaving the commit-record code, and the Save-as target logic is leaving the saving dialog code.

I plan to move the flock lock into one unit and the interrupted-write recovery into another. The workspace source will include both. I am choosing a move over restructuring because these pieces are already self-contained. They only need the file helpers, FolderWriteLock and FinishInterruptedCommit. Rewriting them risks changing behaviour that exists to survive kills.

FolderLock is nested in SkinWorkspace today, and the class declaration probably forward-declares it and holds it by unique_ptr. Once it becomes a standalone class, that header and any code naming SkinWorkspace::FolderLock need updating. The Outcome enum values Taken, HeldByAnother and Unavailable have to keep their meaning. The helper that lists the description file followed by the picture names has to go too. I need to check who still calls it; it probably moves with the code that uses it.

The include list should shrink to match. QRegularExpression, fcntl.h and sys/file.h were only there for the stray pattern and the flock calls. I keep sys/stat.h, unistd.h and cerrno, because the rest of this source probably still uses them. I will confirm that by building.

Every detail of the moved code has to carry over unchanged. The lock tries up to 100 times. It opens read-write with a fallback to read-only and never follows a symlink. After locking it compares the fstat of the descriptor with a stat of the name, so a file removed by the previous holder is not trusted. On release it unlinks the file while still holding it, and only then closes it. NotedFolder accepts only a regular file owned by the effective user that holds a path starting with "/", with no NUL and read within 4096 bytes. Any other note gets a notice and is renamed to ".set-aside". The noted folder is only finished if TryTake gets its lock, and the note is removed either way. The working folder is finished under its own TryTake, labelled "Open". SavingNoteGuard drops its note when it cannot write it. It removes the note only when no exception is in flight, so a failed Save as leaves the note for the next start.

Tests should now target the units directly. A second Take on the same file while the first is held must return HeldByAnother. Destroying a lock must leave no lock file behind. The stray clean-up must remove ".vellumark-" temporaries, ".0.gif.previous" and ".kept-x", and leave ordinary skin files alone. A note holding a relative path, or a symlink used as a note, must produce the notice and be renamed aside. A guard left by an exception must leave the note in place, and a normal exit must remove it. The existing workspace tests should pass without changes, which would confirm the move did not change behaviour.